The TLS channel's trust comes only from OpenSSL's default verify paths plus an optional extra trust file. Where the operating system keeps its trusted roots somewhere OpenSSL does not look, for example in a system certificate store instead of a PEM bundle, valid servers fail verification unless the user supplies a file by hand. The channel also reaches straight for POSIX socket calls to send, receive and switch to non-blocking mode, which ties it to one family of systems. The wanted outcome is that connections trust the system's own roots, and that the channel no longer depends on those platform socket calls.

Today `TlsChannel::Start` builds a context, limits it to TLS 1.2 and up, and calls `SSL_CTX_set_default_verify_paths`. It then loads the optional extra trust file. The only trust beyond the user's file is whatever the loaded OpenSSL finds at its compiled-in locations. On a system whose roots live in a platform store, that can be nothing, and every handshake fails verification. The socket layer under the BIO uses `::send` with `MSG_NOSIGNAL` and `::recv` directly. `fcntl` sets `O_NONBLOCK`, and the file includes `arpa/inet.h`, `fcntl.h` and `sys/socket.h`. Those headers and flags do not exist everywhere.

I'll pull the platform-specific pieces behind a small `tlssystem` header. `Send` and `Receive` have to keep the current contract: return a count or a negative value with `errno` set. `WouldBlock(errno)` still decides the retry flags, so each implementation must report would-block through `errno` the way the POSIX path does. On POSIX, `Send` still has to suppress SIGPIPE, so I'll reword the comment around it to speak of "calls that never raise a signal" rather than naming `MSG_NOSIGNAL`. `SetNonBlocking` returns a bool, and the existing failure message "ソケットを設定できませんでした。" stays.

For trust, I'll add a `SystemRootCertificates()` that returns DER blobs as strings. I feed them into the context's `X509_STORE` after the default paths and before the extra file, so default paths, system roots and the user's file all add up. Another option is to write the roots out to a temporary PEM and use `SSL_CTX_load_verify_locations`. That adds file handling and a cleanup path for nothing. Decoding each blob with `d2i_X509` and calling `X509_STORE_add_cert` keeps it in memory.

Edge cases matter here. A root that is also in the default paths makes `X509_STORE_add_cert` fail with a duplicate error. That is not a failure for us, so I ignore its result. A blob that does not parse gives a null certificate, and I skip it. Either case can leave entries on OpenSSL's error queue that would later get mixed into handshake error reporting, so I call `ERR_clear_error()` after the loop. If `SSL_CTX_get_cert_store` returns null, I skip the step rather than failing the connection. The certificate is held in a `unique_ptr` with `X509Free` because the store takes its own reference. An empty list on systems without a platform store is fine.

OpenSSL is loaded through a function table, so `d2i_X509`, `SSL_CTX_get_cert_store` and `X509_STORE_add_cert` must be added to the `MFD_OPENSSL_FUNCTIONS` list and the redirect macros. `X509Free` and `ERR_clear_error` need a check that they already exist in this file and in that table. The new system header also needs a POSIX implementation and one per other platform, plus build wiring.

Tests should pin down a few things. A write to a closed peer must return an error and not kill the process. The retry flags must be set on would-block for both directions. A DER root from the system list must let a server whose chain ends at that root verify with no extra file. Duplicate and malformed blobs must not cause a failure or leave anything on the error queue.